The ribbon changes height as the contextual tabs come and go, and some tabs get squashed. When a tab with a row of edits and combo boxes taller than the bar is shown, its controls draw over each other and over the panel caption. Combo boxes only take their full height once the toolkit has shown them, so the first measurement is too short. The ribbon should keep one height whichever tabs are shown and whether panels are folded or open. Every panel's controls should sit inside the panel, above its caption, without overlapping. The folding tests should guard both.

Today the bar is realized directly, and it sizes itself to its tallest shown page plus the row of tabs. Hidden contextual pages do not count, so when a selection brings in the object, light or text tabs, the bar's height can change, or stay too small for the new page. The frame sets the ribbon pane's best size from GetBestSize when the context changes, but it never sets the min size again. Combo boxes get their real height only after they are shown, so the size taken at build time can be too small. A page with taller controls then has its rows squeezed into a short client area, and edits overlap their neighbours and the caption.

On the ribbon side, I put the realize step in one place, RealizeBar. After the bar realizes, it takes the tallest panel height across all pages, shown or not, folded or open, through the panels' TallestHeight. It adds the page border metrics and sets the bar's min height to that plus the tabs' height. I get the tabs' height from the bar's own min size minus its tallest shown page. Every place that realizes today goes through this: the constructor's first realize and its fold pass, the size handler, and ShowContext. MeasuredSize realizes again and lays out, so the frame can ask for a fresh size after the toolkit has shown things. The frame calls it after the first show and after each page change, using CallAfter so the controls have their heights by then. It updates the AUI pane only when best or min size actually differs, to avoid pointless Update calls. A fixed height would also avoid jumps, but it would break as soon as a panel grows. Measuring every page keeps the height right.

One edge case is when no page has folding panels. Then tallest is zero, and the bar keeps the size it chose itself. Another is a bar that has not yet laid out any shown page. There `shown` is zero and the tabs' height becomes the bar's whole min height, which is probably harmless, since the bar's own min size then is just the tabs.

In the test file I want two checks. First, while the path of selections swaps contextual tabs back and forth, the ribbon's height stays equal to the first height recorded, for every shown page. Second, a new helper, ExpectControlsApart, asks the panel's art provider for the client area with GetPanelClientSize, using a client DC. It checks that every control's rect lies inside that area and that no two controls intersect. The message names the control's class and label, so a failure says which edit sits where.

I call the helper for each unfolded panel in the bar, from the existing per-page whole-panel check. I also call it for the panel inside a folded panel's opened window, which is that window's first child, cast to wxRibbonPanel. There I compare it against the folded panel's controls, since those are what the opened window shows. The DC header and the ribbon art header are needed for this.

The check has limits. Checking overlap pairwise is quadratic, which is fine for a panel's handful of controls. Containment uses the client area, not the whole panel, which is what catches a control drawn over the caption. The unrelated session-bus cleanup elsewhere needs nothing from this file.